The version number "2.15.1" is typed by hand in the splash screen, and the main window test checks a hard-coded "V2.15.1" status panel. Bumping the release means hunting down each copy. The version should come from one place, and the test build should compile without warnings.

The splash window draws the literal "Version 2.15.1", and the MainWindowView test compares status panel 2 against "V2.15.1". I want one shared version constant in a header under app. The splash builds its text as "Version " plus that constant, and the test expects "V" plus it. Then a version bump is one edit, and the test follows it instead of breaking. I also need to check where the status panel itself gets its text, and point it at the same constant.

While I clean up the test build, the DemoData test has an unbraced `if (!p.picture.empty()) EXPECT_FALSE(...)`. gtest assertion macros probably expand to an if/else, so this form likely triggers a dangling-else warning. Adding braces keeps the behaviour: the image is only loaded and checked for null when a picture name is set. I prefer that to silencing the warning.